Asking the player for the current file's length opens the file through the reader factory on every call. That is costly, and callers that poll it often, such as a display, pay that cost each time. The length should come back cheaply, without reopening the file each time.

Right now getLength copies readerFactory and currentFile under the lock. It then builds a fresh AudioFormatReader outside the lock and returns lengthInSamples clamped to the int range, or 0 when the reader is null. Each call means a file open and a header parse. A caller that asks often, probably the overview image that is being added to the player, turns that into repeated disk work.

I will cache the length in a new member, currentLength, next to currentFile under the same lock. I refresh it whenever the file is read anyway. setFile opens a reader once to measure the new file. start already builds a reader, so it can update the value before its null check. When a file cannot be read, that still records 0. The clamping moves into a static lengthOf helper that takes a possibly-null reader, so both places share it. getLength then just reads the field under the lock. The catch is that the value is only as fresh as the last setFile or start, so a file that changes on disk is not seen until then. The header comment needs to say so.

I still need to check whether setFile and start write currentLength while holding the lock, since getLength reads it under the lock. Tests should pin down that the reader factory is not called on getLength. They should also cover that an unreadable file reports 0 and that a length above the int limit clamps to the int maximum.